The stepwise activations (kStepwise and kStepwiseSymmetric) stop learning when a neuron's sum goes past their outermost points. There the output is exactly 1, 0 or -1, and the training derivative, taken from the output as y(1 − y) or 1 − y², becomes 0. The neuron then gets no gradient and cannot come back. Instead, beyond the end points the derivative should stay at the smooth function's slope at the nearest end point, on both sides. The backward-pass tests should check this instead of expecting 0.

Training gets f′ from the output y. For kStepwise it reuses the logistic formula y(1 − y), and for kStepwiseSymmetric the tanh formula 1 − y². Inside the pieces this gives the smooth function's slope where it has the piece's output. The test StepwiseTakesTheSmoothSlopeNotThePieces already pins that down. Past the last point, though, the piecewise output saturates at 1, or at 0 or −1 on the other side. Both formulas then give exactly 0. The current test even asserts this: DeltaAt for kStepwiseSymmetric at sum 3 equals 0. A saturated neuron therefore has no way back, and that is the bug.

My fix is to clamp y to the end points' output values before taking the smooth slope. For the logistic-shaped piece those values are 0.005 and 0.995, and for the tanh-shaped one −0.99 and 0.99. Beyond the ends the derivative is then the slope at the end point, which continues the smooth-slope rule without a jump. I could compute the slope from t through the true sigmoid instead, but that would decay toward 0 for large sums and bring back the same stall in a weaker form. A fixed floor like epsilon would be arbitrary and would not match the slope just inside the end. In the training code I plan to split the shared cases in Derivative. Logistic and tanh keep the plain formulas, while the stepwise cases clamp to the first and last step values before applying the same formulas.

The finite-difference reference in the test has to follow the same rule. It currently returns 0 when |y| is 1 or y is 0, and otherwise inverts y through ln(y/(1 − y)) or atanh(y). I will clamp y to [0.005, 0.995] for kStepwise and [−0.99, 0.99] for kStepwiseSymmetric before inverting, and drop the zero special case. The clamp also keeps the log and atanh finite, so the old guard is no longer needed. This matters for MatchesFiniteDifferencesAwayFromKinks. Its sums include −6.3 and 4.4, and for kStepwise at least −6.3 is probably beyond an end point, so the reference has to agree with the new behaviour there. The comment above FiniteDifference should say that beyond the end points it takes the end point's slope.

For the direct test, I will replace the EXPECT_EQ-to-zero with four checks, one on each side of each function. kStepwiseSymmetric at sums 3 and −30 should give 1 − 0.99². kStepwise at 6 and −6 should give 0.995 · 0.005, since y(1 − y) is symmetric and both ends produce the same product. A tolerance of 1e-7 is tight enough to tell these apart from 0 and from any neighbouring piece's slope. Testing both sides matters because the clamp has two branches and a one-sided mistake is easy to make. The comment should explain why 0 would stop learning.

The existing interior check stays as it is: the kStepwise slope at sum 4, computed from the interpolated y between 0.95 and 0.995, still equals y(1 − y). The clamp must not disturb values inside the range, and that check guards it.

While editing, I will also reflow a few long lines in this test to the formatter's width. That covers the switch in Smooth, the activation array, the End table, and the softmax loss lambda and the difference taken from it. None of this changes behaviour.